The desktop entry's MimeType list and the extension rules the program uses to recognise archives can drift apart. A file manager then offers the program for a file whose name it will not treat as an archive. A test is wanted for the reverse direction too: every file-name glob that the shared MIME database assigns to a declared type should name something the program extracts under its shipped settings. The few names that are recognised only by their contents are the exception.

The test file already checks one direction. For every archive kind, the MIME database gives a type, and that type must appear in the entry's MimeType key. Nothing checks the other way. The database maps many globs to each declared type, and some of them may not be extensions our naming rules know. So I want a test that reads the globs and canonicalises each declared type through the database's alias table. For each glob whose type is declared, it calls IsArchiveName on a made-up path ending in that suffix. The call runs against default settings and a library set with everything present, which is why I pull in ArchivePattern.h and the source test fixture's SourceContext with allLibrariesPresent(). Like the existing test, it skips when the database file is absent.

A few suffixes are legitimately not matched by name. .lha belongs to a kind that is off unless the user turns it on. Ruby's .gem is really a tar. .zipx and the first split volume .7z.001 are recognised by content. These four go into an explicit exclusion list rather than settings tweaks, so that the test pins down exactly what the shipped defaults accept. Each failure reports the suffix, so a new glob appearing in a shared-mime-info update is easy to diagnose.